The main window of the Windows build can be dragged larger, but its contents do not follow. The controls stay where the dialog template put them, so the extra space stays empty and the device list, log and buttons gain nothing from a bigger window. The window can also be shrunk below the size its layout needs. When the window grows, controls should stretch or move according to their role. The window should never shrink below the size it opens at, so a larger window actually gives the user more room to see the log and device list.

Today Win32MainDialog builds its controls from the dialog template, attaches the link buttons and applies the DPI layout in OnInitDialog, and that is all the layout it does. HandleMessage has no case for WM_SIZE or WM_GETMINMAXINFO. Resizing the window therefore leaves every child at its template position, and nothing stops the user from shrinking the window until controls are clipped. A portable anchors module, ui/control_anchors.h, already gives each control id a ControlAnchors value through MainDialogAnchors and computes its position with AnchorRect from a starting rectangle plus the extra width and height. What is missing is the Win32 side that feeds it.

I treat the size in OnInitDialog right after the DPI layout as the reference. This is after ApplyDpiLayoutFor has run, so the recorded rectangles are already in DPI-scaled pixels. RecordAnchoredControls stores the client size as minimumClient_ and the full window size as minimumWindow_. It then walks the children with GetWindow and keeps only those whose anchors differ from the default ControlAnchors{}. Those keep their template spot, so tracking them gains nothing. For each tracked child I map its screen rectangle into the dialog's client coordinates with MapWindowPoints and save it as a PixelRect. In OnSize every tracked control is then placed from AnchorRect(atMinimum, anchors, extra) and never from its current position, so repeated resizes cannot accumulate rounding drift. I prefer this over computing a fresh layout from the template on every WM_SIZE, because the anchor helper already holds the rules and can be tested without Windows.

WM_GETMINMAXINFO sets ptMinTrackSize to the recorded window size, which keeps the extra width and height from going negative in normal use. The handler only does this once minimumWindow_.cx is positive, because that message arrives before OnInitDialog has recorded anything. WM_SIZE skips SIZE_MINIMIZED, which reports a zero client size, and returns FALSE so default handling goes on. The moves go through BeginDeferWindowPos and DeferWindowPos so they are applied together. If DeferWindowPos fails, the handle becomes null; I stop deferring and skip EndDeferWindowPos. After the moves I invalidate the whole dialog with erasing. Labels and pictures that stay put would otherwise keep stale pixels where a moved control used to be.

A DPI change after startup is a gap in this design. The recorded rectangles and minimum sizes come from the first layout. Whether the DPI-change path should record them again probably needs a look, since otherwise the minimum and positions would be in the old scale. The header needs the new members, the AnchoredControl struct and the include of control_anchors.h.

Tests belong mostly on AnchorRect and MainDialogAnchors. With zero extra space every rectangle should be unchanged. A right-anchored control should move by exactly the extra width, and a control stretched both ways should grow by it. Unanchored ids should map to the default value. On Windows, a check worth pinning down is that resizing back to the minimum restores the template layout exactly, and that the window cannot be tracked smaller than it opened.